The waterfall does more redrawing than it needs to. When a row leaves the history and the level extremes stay the same, the control still redraws the whole picture. This happens with spectra, which share their minimum at bin 0. Drawing newly arrived rows also repaints the control's colour, layers and view backgrounds under the data view. The picture should be rebuilt only when the extremes really change, and new rows should draw only the picture, so that streaming stays cheap.

Today HandleNotices treats every wnLevels notice as a real change. It calls FLevels->MainViewScrolled(true) and, under autoscale, InvalidateRefresh. The store raises wnLevels whenever a row leaves the history, even when another row still holds the same extreme, so a steady spectrum stream keeps discarding the cached picture. I plan to remember the extremes from the last notice, with a held flag plus min and max, none before the first notice, and compare each new notice against them. NaN counts as equal to NaN. A change in the held state counts as a change, and the first notice always does. MainViewScrolled gets the real answer, and the autoscale refresh only fires on a real change.

The second cost is in DrawPendingRows. It calls DrawAll clipped to the data view, and DrawAll always fills the control's colour, draws the layers and draws every visible view's background before the picture goes on top. I will pull that underlay into a helper and mark the rows-only pass with a flag. The flag is reset in a catch so that an exception cannot leave it set. During that pass the underlay is drawn only if the picture fails to cover the view. That is why DirectDraw and TCanvas::StretchPixels will report whether they drew over the whole destination. Their early returns, such as an empty dest or a source outside the picture, will report false.

Tests should pin down three things. A repeated wnLevels notice with unchanged extremes must not invalidate. Changed extremes under autoscale must invalidate. StretchPixels must report false in its degenerate cases.